When the code templates file is damaged, the Code Templates page reports the error and shows nothing. Any templates stored before the damaged spot are hidden, even though they could still be read. Worse, if the user then adds or changes a template and clicks OK, the damaged file is overwritten and anything left in it is lost for good.

The page should show the templates that could still be read, and the message should say how many there are. When the user saves over a damaged file, that file should first be copied to a free name next to it, and the user should be told where the copy went.

Right now `ReadTemplatesStream` drops everything the moment `reader.Holder(&items)` fails. It passes back only the reason text, so `LoadTemplatesFile` returns Failed with nothing usable. The page's `LoadTemplates` shows the error and returns early, and the templates read whole before the break are discarded with `items`. In `SaveTemplates`, a changed list after a failed load simply calls `SaveTemplatesFile` over the damaged file.

I add an optional `intact` out-parameter to both the read and the load functions, defaulting to nullptr so existing callers keep compiling. On failure the reader moves whatever `items` holds into it. I'm relying on `Holder` leaving only fully read templates in `items`. That needs checking in the reader: it must not append a half-read template, because the header promises "read whole". I'd rather return intact entries separately than return true with a partial list, because the Failed state still matters. The page uses it to decide whether saving is allowed and whether to keep the damaged file.

For keeping the file I add `KeepDamagedTemplatesFile`. It tries path plus ".damaged", then ".damaged.2", ".damaged.3" and so on. It skips any name that exists or is a dangling symlink, since `QFileInfo::exists` follows links and `QFile::copy` won't overwrite. I copy rather than rename, so that if the save itself fails the original stays where it was. If the copy fails, I return an empty string and a message, and `SaveTemplates` shows that message and does not save. `SaveTemplates` shows the kept name in an information box only after a successful save.

On the page, `listAtLoad_` now has to be set after the intact list replaces `Templates`. The existing "unchanged since a failed load, don't save" check then still holds when intact templates are shown. With no intact templates the list stays as it was. Tests should cover three things. First, a truncated two-template stream yields the first template, and the message includes "The 1 templates read before the damage are shown." Second, an existing ".damaged" is left alone and the cut bytes land in ".damaged.2". Third, the old bad-file test now sees ".damaged" holding the bad bytes plus the kept-file message.